The template open/save dialog can freeze for good. Entering a folder that holds a FIFO, or browsing /proc (kmsg, for example), hangs the file list, and selecting such an entry can hang the preview pane as well. The dialog should list and preview any folder without ever blocking. Two smaller needs come with this. The folder the dialog remembers should only move once a template has actually opened, not when the user merely picked a file that then failed. And a caller should be able to pre-fill the dialog with a proposed file name, such as the original name of recovered work.

Today `TemplateFileDialog` is a non-native QFileDialog using Qt's default icon provider. That provider asks the MIME database for each entry's icon and type name, and the MIME database reads the first bytes of a file to guess its type. On a FIFO or a /proc file like kmsg, that read never returns, so the list model stalls and the dialog is stuck. The preview has the same weakness: `previewText` only checks `isFile()` before opening and reading `kPreviewBytes`. A /proc file passes that check as a regular file, and reading it can block.

For the list, I'll install my own `QAbstractFileIconProvider` that decides everything from the `QFileInfo` alone. Directories get the style's `SP_DirIcon` and the type "文件夹". Files get `SP_FileIcon` and a type built from the upper-cased suffix plus " 文件", or plain "文件" when there is no suffix. I'll also set `DontUseCustomDirectoryIcons` so the dialog doesn't go looking for per-folder icons. I could disable icons entirely instead, but that would leave the type column depending on MIME guessing, so a provider that never touches file contents is the cleaner fix. The dialog's models call the provider from their own threads, and `setIconProvider` doesn't take ownership, so I'll use one function-local static instance. It outlives every dialog and keeps no mutable state. For the preview, I'll also refuse files whose size reads as 0. That covers /proc entries, and an empty template has nothing to show anyway.

Remembering the folder is a separate problem. `choose` currently writes `lastFolder()` as soon as the user accepts, even if loading the file then fails. I'll split that out into a static `rememberFolder(path)`. `openTemplateFile` will call it only when the rebuild was whole. The save path should probably call it after a successful write too, which I still need to check in `writeTemplate`. I'll also give `choose` a `proposal` argument, passed to `selectFile` when non-empty, so the recovery flow can offer the file the copy came from. The header needs the new signature, ideally with an empty default so existing callers keep compiling, and every call site needs a look.

The edge cases to watch: a FIFO reports `isFile()` false, so the preview already skipped it. The size check is what catches /proc. A genuinely empty .spt file now previews as nothing, which is harmless. Save mode still appends the suffix through `withSptSuffix` before returning.

For tests: `previewText` on a zero-length regular file and on a FIFO should return empty without blocking. A real .spt file should still return decoded text. The provider's `type()` should give "文件夹" for a directory, "SPT 文件" for foo.spt, and "文件" for a file with no suffix. A failed open should leave `lastFolder()` unchanged.